Persisted settings are spread across the code as ad-hoc section and key strings with inline defaults. The music dialog, update check, text export and ranking table each build their own. The wanted outcome is one place that defines every stored setting, so that keys stay consistent, read the same way everywhere, and keep matching what existing user profiles already contain.

Right now CBackgroundMusicDlg::Browse reads and writes the last music directory through m_profile.GetProfileString and WriteProfileString. It uses kProfileSection and kLastDirectoryEntry with an empty default. The same pattern repeats in the update check ("AutoDetect", "Last Try", "Last Deny"), in TextExportDlg's per-collection "File" keys, and in the ranking sections. Each caller hard-codes its names, so a typo or a changed default goes unnoticed. I'm moving the dialog onto the shared settings table. The start directory becomes ReadSetting(m_profile, setting::kLastMusicDirectory), and the chosen parent directory is stored with WriteSetting. The include switches from Profile.h to SettingsTable.h.

The table entry has to map to the exact section and key this dialog wrote before, with an empty default. Otherwise the remembered folder from existing profiles is lost. kProfileSection and kLastDirectoryEntry probably become unused and should go if nothing else needs them. A test should write a directory through the old raw section/key and check that Browse starts there. It should also check that a pick stores the parent path under that same key.